The SDL show on Linux does not handle several things that happen around it while it runs. If the window is resized or made full screen beyond what the graphics driver can draw into, some drivers fail and some crash. If the display goes away mid-show, the process should not hang or die in a confusing way. If the controlling terminal is closed, the show should end cleanly, just as it does on a close request or an interrupt. The show should report a lost display with a clear message and its own exit status.

Right now SdlBackend::present asks for the renderer's output size and draws the frame into whatever area the window has, with no upper bound. Nothing stops a window from growing past the largest texture the renderer supports. Some drivers misbehave there, and a few crash. poll_events only drains SDL events and reports activation. It knows nothing about signals or a vanished display. So a hang-up leaves the show running with no terminal, and a lost display goes unnoticed by the show.

For the size problem, I will read SDL_GetRendererInfo once after the renderer is created and keep max_texture_width and max_texture_height. The defaults stay at 16384 when the driver reports nothing usable or reports zero. I then tell SDL the window's maximum size so the window manager respects it. Window managers and full-screen switches can still ignore that limit, so present also checks the window through keep_within. If the window is too large, present sizes it back and skips that frame rather than drawing into an oversized area. Clamping only the drawing rectangle would still leave the driver with an oversized output surface.

For outside events, I will rely on the new outside_events pieces that main now sets up with watch_outside_events. At the start of poll_events, display_lost() gives a reason. I print it and exit with lost_display_status, documented as 5. For a hang-up, I post WM_CLOSE once, guarded by hang_up_handled_, so the show takes its normal close path and exits 0 and the message is not posted again on every poll.

Tests should pin down three things. A window beyond the limit gets resized and its frame skipped. A hang-up posts exactly one close. A lost display yields status 5.